Layout variants keyed by a one-digit mobile network code, such as "mcc310-mnc0" or "mcc310-mnc4-land", are not handled the way aapt handles them. aapt accepts these as valid qualifiers. Our layout text collection should therefore treat each one as a variant of its own. Today it either reports it as a qualifier that does not parse or drops it. Users targeting carriers with short MNCs need these variants kept.

gCollectLayoutTexts walks an element's "@安卓.窗口.布局" attributes. It puts each suffix's qualifier into the CUniqueStringArray and its text into the texts array, and it reports to the message sink a qualifier given twice, as the test just above shows for sw600dp. The qualifier parser probably requires the mnc part to have two or three digits. A lone "mnc0" or "mnc4" then falls through as an unknown token and is rejected. Since aapt reads one-digit mnc, the fix belongs in the qualifier parsing. I should loosen the digit count there rather than special-case it in the collector. I still need to check how the parser normalises such a value. If it pads "mnc4" to "mnc004", the stored qualifier would no longer match what the user wrote, and it might not match what aapt writes either.

The test should pin down several things. It should use both a bare "mcc310-mnc0" and one followed by another qualifier, "-land", so the parser keeps going past the short code. The call should return a count of 3, which I expect is the default layout plus the two variants, and the sink should stay empty. The stored qualifiers should keep the user's spelling at positions 1 and 2.